Fix and Add to Quarantine trust the findings list too much. If a finding names a file or folder Windows needs, whether from a bad rule, a full-scan match or an edited log, Fix will try to delete it. Ending "the program" for a finding ends every process with the same file name, so a sample called like a shell program can take the real one down. Start-up values the registry keeps disappear from the log without a word. A partly read file can be taken as already quarantined. Two jobs can also overlap. Protected places must never be touched, and the log should say why.

Today Fixer's per-file step takes `ExtractFileName(r.Path)` and hands that bare name to `TerminateProcessesByName`, both before the first delete and on each retry round. Any process anywhere with that file name is ended, not just one started from the finding's path. Nothing then checks what the path is. If a finding points into a place Windows depends on, the fixer goes ahead and deletes it. The folder pass does the same with `KeepFolder` and removal. `RunAddToQuarantine` has the same name-based termination. Its "already held" check compares the stored checksum with `FileMd5`, which probably still returns a digest when the file could not be read in full.

The root cause is that the scanner is the only gatekeeper, and the fixer assumes whatever reached the register is fair game. I don't want to rely on that. The scan side is getting protected-place checks too, but findings can come from other routes. So the fixer reads the protected places once, in its constructor, as a const member `places_`. Before it touches a file it asks `engine::FileProtection`, and before it touches a folder it asks `engine::FolderProtection`. A non-empty reason means skip. For a file, that means stopping the timer, drawing the `[Err]` line, logging "Protected (name) path (reason)", setting the outcome error to "protected: " plus the reason, and returning true so the run carries on. For a folder, the same log and error apply, and the Err line is drawn only for a top-level folder, matching how folders are shown. Quarantine checks the same way after the validity and abort checks and before anything is ended.

For termination I'll switch to `engine::TerminateProgramsOf(machine, path)` everywhere in this file, so the path decides which programs end. I could have filtered by name plus a directory check locally, but the same need exists in the scanner and the report window. One shared helper keeps them consistent.

Start-up value removal moves into a small `RemoveStartupValues` member. It passes an out-list to `RemoveStartupValuesFor` and writes a "Cannot remove start-up value" line for each value left behind, whether a watchdog wrote it back or it could not be backed up. Both call sites use it, so neither path stays silent.

For the quarantine checksum I'll use `ReadFileMd5`, which yields nothing for a file not read whole. Comparing that against `held->Checksum` then never counts a partial read as a match, and the non-empty checksum guard stays. Both entry points also take a `JobScope` and return early when it refuses, which is probably how an overlapping job gets turned away. Quarantine ends by calling `Button2Click`, which hands over to Fix, so its scope has to be released first. Holding it in a `std::optional` and calling `reset()` just before the hand-over does that, and I'll leave a comment saying why. The scan and report-window code need the matching changes, and the helpers themselves need a look to confirm what `ReadProtectedPlaces` covers.

Tests should pin several things. A finding under a protected place is left on disk, with a "protected:" outcome error and a log line giving the reason. A protected folder, or subfolder, is neither kept nor removed. A process with the same file name running from a different directory survives a fix. An unreadable or partly read file is not reported as quarantined. A start-up value that reappears is named in the log. Quarantine followed by Fix still runs the Fix step, and a second job started while one runs does nothing.